Today the compiler holds the whole document text in memory, mapped from the file where the platform allows. For very large documents that is the main memory cost. Memory should stay bounded to a modest buffer plus the object stream and one object's tree, whatever the input size.

Right now the text is mapped or read whole and lexed in place. Objects whose fields come in declaration order are encoded while they are read. Any other object is built into a tree, validated and encoded at its closing brace, and its nodes go back to the pool. So the stream and the trees are already bounded per object, and the document text is the only thing that grows with input size. I want to read it through a window of a few MiB, still lexed in place, and refill the window between top-level objects. That boundary is the natural one, because no tokens or tree nodes point into the text there.

The hard case is an object that is not in declaration order. Its tree nodes point into the text until it is encoded, so the window must not be refilled in the middle of it. The simplest correct fallback is to read such an object from the whole rest of the text. Other edge cases are a straight-encoded object larger than the window and a token that spans a refill. Those need a look in the lexer and the refill code. The three-phase message order is the behaviour I keep. Tests should feed documents larger than the window, with mixed object kinds placed across window boundaries, and check that the output and error messages match the whole-text run.